When a client gives up on an exchange with the scheduler service part way through, because it hit its step timeout or died, and the next client has already taken the semaphore and written its opener, the service's late answer to the old client overwrites that opener. The new client then never gets its opener accepted and fails, even though it did nothing wrong. One abandoned exchange should never fail the client that comes after it. The service should also be able to tell, while a request is still being handled, that the client who asked is no longer waiting.

Today every answer goes through Answer, which calls block_.SetLength and sets the server event without checking anything. The service writes kAccepted after an opener or a request chunk, and after the handler finishes it writes the length of each response chunk. The handler can take long. If the client times out meanwhile and lets the semaphore go, the next client writes kOpener into the same length field, and the service's late chunk length lands on top of it. The opener is gone, so the service never starts the new exchange, and the new client waits for a kAccepted that never comes.

The fix is to write each answer only in place of the exact word it answers. I add a compare-and-swap on the block, ReplaceLength, and make Answer take the word heard: kOpener, the chunk length, kEnd for the first response chunk, and kNext after that. When the swap fails, nothing is signalled and SendNextChunk drops the response and returns to Idle. The opener stays in the field and is taken on the next round. I prefer this to checking the field just before writing, because the client can write between that check and the write; only an atomic swap closes the gap.

While the handler runs, I mark the state Answering and make state_ atomic. That lets ClientGaveUp report, from any thread, that an opener has appeared and the work can be cut short. The last, zero-length chunk also still has to go through the swap. A test should drive a raw client that stops at each step: after the opener, after the first request chunk, after the end of the request, and after the first response chunk. Each time it releases the semaphore silently, and the test checks that a normal client's next transaction still succeeds.